The script engine's number and text handling is hand-rolled separately in several files. Converting text to a number trims blanks by hand, uses the C locale-aware character classes, and falls back on strtoll with errno to tell whether an integer fits. Boolean conversion builds a lowercased copy just to compare against "true" and "false". The lexer and the regex code carry their own versions of the same pieces. I want all of these conversions to share one locale-independent, errno-free behaviour, with exactly the results scripts see today.

Today ParseNumber trims space, tab, CR and LF from both ends with two hand-written loops. It rejects empty input or input longer than 400 characters, and narrows the rest to a std::string, giving up on anything above 0x7F. Hex digits are classified with std::isxdigit and std::isdigit plus an OR-0x20 trick. Decimal scanning also uses std::isdigit. For a non-float literal it clears errno, calls strtoll and keeps the int64 only if errno stays zero. Otherwise it falls through to strtod. ToBool builds a lowercased copy using std::tolower on characters below 0x80 and compares it with "true" and "false".

None of this is wrong as such, but it relies on the C locale for character classes and on errno, which is global state. The same trimming, ASCII case folding and integer reading are also duplicated in the lexer's ReadDecimal, in the regex mode parsing and in the compile-directive scan. I want one shared definition of each.

My plan is to move the file onto the shared ASCII text and decimal helpers. Trimming becomes TrimAny with the same four characters. Hex digits go through HexDigitValue, which must return a negative value for non-hex characters so the existing d < 0 check still rejects them. Decimal scanning uses IsAsciiDigit, and ToBool compares with EqualsAsciiNoCase instead of allocating a lowered string. The integer case goes through ReadInteger into an int64_t. I prefer that over keeping strtoll with a try/catch or a manual range check, because the lexer needs exactly the same decision and should share it. Once nothing here uses ctype or errno, those includes can go.

The sign is the subtle part. strtoll accepted a leading '+', but the regex code strips '+' itself before calling ReadInteger, so I assume the shared reader does not take it. So I pass the narrowed string minus a leading '+' when s[0] is '+'. s is never empty at that point, because trimmed was non-empty and every character was copied over. A leading '-' stays in, and ReadInteger probably has to accept it, as from_chars does. That matters for values down to INT64_MIN. When the value does not fit, ReadInteger should return false so the code falls through to strtod, as the ERANGE path did before. strtod still gets the full string, '+' included, which it has always accepted. Hex parsing keeps its own accumulator and overflow check, unchanged.

Other callers move onto the same helpers. The lexer's ReadDecimal drops its strtoll/errno block for ReadInteger, and its identifier-start test uses IsAsciiLetter. The regex mode reader becomes a thin trim-and-strip wrapper over ReadInteger. The directive scan uses StartsWithAsciiNoCase, TrimAny and AsciiLower. I still need to check that any remaining callers of the removed SameWord, and of the local helpers in the regex file, are served by the shared versions.

Tests should pin down the following:
- "+5", "-5" and " 42 " with surrounding blanks give int64 values.
- "9223372036854775807" and "-9223372036854775808" stay integers, while one past either bound becomes a double.
- "1.5", "1e3" and bare "." behave as before.
- Hex with mixed-case digits parses, and a non-hex digit is rejected.
- Non-ASCII input still yields nothing.
- ToBool maps "TRUE" and "fAlSe" correctly, and a non-ASCII string differing only outside ASCII is not treated as true or false.